Resizer::minimum_size and maximum_size accept any side, but the control stores each limit in 32-bit twips that include the window's frame. A huge side, such as INT_MAX, overflows that storage. Such a limit should be refused with an error that names the limit and the size, and the limits already in use should stay as they were. Qt's own QWIDGETSIZE_MAX must still be accepted.

Today set_limit runs check_size, stores the new limit and then applies it. The control keeps each limit in twips as an int32_t, measured with the frame, through outer_twips. A pixel side near INT_MAX, times twips per pixel plus the border and caption, passes what 32 bits hold. Worse, QtFormWindow::outer_size_for does that sum in int before multiplying, so it can overflow even before the conversion. I'll make outer_size_for compute in doubles. Then I'll add a check_twips step that takes set_limit's `what` and the size and checks the size, frame included, against int32 max, per side, before anything is stored, so nothing has to be rolled back. A -1 side means no limit, so I clamp negatives to 0 with expandedTo. With no form window there is nothing to measure, so the check passes.

The header comment should say this bound exists. The test should refuse INT_MAX and also the first pixel count past int32 max divided by twips per pixel, on each side of each limit. It should check that the message holds "minimum size"/"maximum size" and the "W x H" text, and that the earlier limits stay in place. It should also check that QWIDGETSIZE_MAX, with a height just under the bound, still works.